The dialog runtime test for Alt with the dotted and dotless i on a Turkish keyboard is timing-sensitive. After sending the key, it sleeps a fixed 250 ms before checking which events the script saw and where focus went. A button pressed through its access key shows as down for a moment, then releases and clicks. On a slow or loaded machine that can take longer than the sleep, and the test fails for no real reason. The test should wait for the outcome it depends on, not for a guessed delay.

Right now both places in AltWithTheDottedAndDotlessIReachesItsOwnControls send the key, call QTest::qWait(250), drain events, and then compare take() against the expected list, the first place also checking the focus. The comment says why: a pressed button lets go after a moment, and only then does it click. Nothing ties the 250 ms to that moment. When the release comes later, take() is still empty or incomplete and the assertion fails. A bigger fixed wait would fail less often, but it slows every run and is still a guess.

What actually matters is that no button in the dialog is still held down. QAbstractButton::isDown() reports exactly that. So I'll add a small helper in an anonymous namespace that walks dialog->findChildren<QAbstractButton*>() and returns false if any of them is down. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms ceiling. On a fast machine the loop finishes almost at once, and the ceiling only matters when something really hangs. Using QAbstractButton covers push buttons and check boxes alike. I need to include <QAbstractButton> for it.

One edge case: for keys that reach a tab, a menu or a text control, no button goes down at all. The condition holds at once and the test moves on. Those cases did not rely on the delay for a release, so they should still work, though it is worth checking that nothing in them needed time to settle. test_drain_events() still runs afterwards, so the click's event reaches the script before take(). The later single check, which expects "sclick 2", gets the same treatment.